The command-line tool can write separate diagram files with --plots, but it cannot produce a single review document that a reviewer could archive or hand on. What is wanted is a --report FILE.html or FILE.pdf option that writes one report per reviewed run, holding the run's identifying details and its diagrams. When several designs or alignments are reviewed in one invocation, no report should overwrite another.

Today the header offers PlotOptions with a directory, format and station range, plus write_plots, which writes each diagram of one PlotRun into the plots directory. Nothing produces a combined document. I add an optional report path to PlotOptions, declare write_run_report(run, title, path), which picks HTML or PDF from the extension and takes a ReportTitle from the review_report header, and declare report_path_for to derive a per-run file name. In the implementation the language choice and the DiagramSource set-up move out of write_plots into helpers, so that the plots and the report draw on the same source rather than two copies. The return codes follow write_plots: 1 when the file cannot be written, 2 for an unusable request. That covers a bad extension, and in a build without diagrams a PDF, while HTML is still written there and says its diagrams are missing.

For several runs, report_path_for puts the design file's stem and the alignment name before the extension, for example "review.html" becomes "review-road-A_1.html". A single run keeps the given name. The caller keeps a set of the names already used and checks it. Tests should pin down that naming, including the extension split and the sanitising of the alignment name. They should also cover rejection of other extensions with status 2, and the choice of HTML or PDF by extension.